The main window owns too much state that belongs elsewhere. The current mouse mode lives on it as a public integer with its own enum. The output format and the shutdown and activation flags are public fields anyone can write. Settings are pulled from the Properties dialog when it closes, instead of coming from one shared place. The tests reach straight into these fields.

I want the window to take the settings object it works from. The account editor should be built from that object's accounts. The mode should belong to the annotation side and use a proper mode type, so that tests and callers ask the owner instead of poking at the window.

Right now TfrmMain declares its own MouseMode enum with Draw, Move and Crop, a public int Mode, and an int Format. It also has the public booleans ShutdownConfirmed and Activated. SetMode takes an int. The constructor takes only a SettingsStore pointer. Live values reach it through takeLiveSettings and liveCaptureMode, which read from the dialog. The test file builds TfrmEmailProperties with no arguments, constructs TfrmMain from the store alone, and checks w.Mode against TfrmMain::Move. The AnnotateController test wires the controller through a Links struct of lambdas, including mode and setMode callbacks that echo the window's integer.

The root problem is that the window is both the owner and the relay for state it does not use itself. The mode matters to AnnotateController, the drawing defaults come from settings, and the legend only needs to hear about comment changes. I am moving the mode into a standalone MouseMode type that AnnotateController holds, so the window's SetMode becomes a typed pass-through and the test reads w.annotate()->Mode(). A single Settings object with values() and commit() replaces the dialog-pull. TfrmMain takes it by reference, and the account editor is built from settings.accounts().

One option is to keep the enum nested in TfrmMain and just retype SetMode. That still forces the annotation code and the tests to include the main window to name a mode, so a separate header is better. Likewise, the Links callbacks could stay, but signals such as commentsAdded, commentRemoving and commentTextChanged, connected directly to LegendCommands slots, remove the echo lambdas. They also let the test wire the controller "as the main window wires them." The showMainWindow callback on DocumentCommands becomes a signal for the same reason.

The constructor comment has to say that neither argument is owned. The Settings is read at InitMain and written by its owner at exit, so in the tests it must outlive the window. Declaring it before the editor and the window in each test body does that. This holds even in the scoped blocks of the exit tests, where only the window is built and no editor is needed. DocumentCommands now also receives the settings, so its constructor changes. The format actions call chooseFormat instead of assigning a field. ShutdownConfirmed becomes a read-only shutdownConfirmed(), so any caller that set it probably needs a look. Grab wiring moves to an app header and is held by the window.

In the tests, the start-hidden, unwritable-store and exit-cleanup cases keep their expectations and only change how objects are built. The mode test should pin that triggering moveItem puts the controller in MouseMode::Move and moves the button checks together. It should also pin that SetMode(MouseMode::Crop) checks cropItem, so menu items and toolbar buttons stay in step with the controller's mode rather than a window field. The test file needs the AnnotateController and Settings headers for that.